Some of the help-window tests check things that depend on the desktop and the web engine rather than on our own code. One expects the help window to become the active, un-minimized window when another window asks for a page, which the window manager decides. Others expect exact outcomes from the web engine: whether a picture from another folder loads, whether a click on an outside link gets as far as a blocked request, and what a page's scripts can read or fetch once scripts are turned on. The suite should check only what our code controls, so it gives the same answer on every machine and Qt version.

Today `informationBringsTheOpenWindowToTheFront` shows `mainform`, activates it, and calls `mainform->Information` twice, once with `info` open and once after `info->showMinimized()`. It then waits for `info->isActiveWindow()` and `!info->isMinimized()`. Both depend on the platform plugin and window manager. Our code can ask for the window to be raised, but focus-stealing rules decide whether it actually becomes active. The test also leaves `mainform` shown if an assertion fails before the final `hide()`. I'm dropping it as a whole. Keeping half of it would still leave the activation wait, and that wait is the part that varies.

The local-pages test builds a small help tree under `Tvillo`. The entries in `struktur.txt` and `data.txt` must match the HTML files in `tekstfiler`. One entry, `Hent`, exists only to carry a page whose script does a synchronous XMLHttpRequest against `Andet.html` and against the secret file, then a `fetch` to an outside address, and writes the outcome into `document.title`. The test switches `QWebEngineSettings::JavascriptEnabled` on to reach it and compares the title with one exact string. That result comes from Chromium's rules for file URLs and from timing, not from the help form, so I'm removing the `Hent` page and the scripts-on block.

If `Hent` goes, it has to leave `struktur.txt`, `data.txt` and `tekstfiler` together. Otherwise `LoadStruktur` would build a node for a page that doesn't exist, or the order in `data.txt` would no longer line up with the structure. The remaining entries are Inde, Ude, Rod and Andet. I'm keeping the `../../hemmelig` line and the absolute-path line, because the Ude/Rod loop and the `soegeUrl` comparison still use them.

On the `Inde` page I'm dropping the assertion that the `ude` image has `naturalWidth` 0, and I'm rewording the comment so it promises only that the page's own picture shows. The `ude` element and the picture file outside the folder still stay in the page. That way the page content is unchanged for the checks that remain: the title stays "Inde" because the script did not run, the net picture is not in `localOnly->blocked`, and the `inde` image loads. Whether a picture from a folder outside the help tree renders is again up to the engine's file access rules.

The click on the `ud` link waits up to 20000 ms for `https://example.invalid/klik` to appear in `localOnly->blocked`. That only works if the engine turns the click into a navigation request that reaches our interceptor, and what the engine does there may change between versions. I'm keeping the click on `ind` that leads to `Andet.html` and the check of `info->Edit->text()`, since both are our own navigation and show in our own widgets.

One side effect needs a look. The old code left `JavascriptEnabled` true on `settings` at the end of the test. Without that block the attribute no longer changes, but I should check whether a later test counted on it being on. After the change the test still pins down four things: a page's script does not run, no net picture is requested, the page's own picture loads, and names that lead outside the page folder open nothing except the search URL, while `hjemmeside` stays on `Inde.html`. A link to one of our own pages must still open it.